On larger screens the main window grows and most of its controls grow with it. The header does not: the title picture and the two animations keep their design size and position. The brightness and speed slider knobs also stay at their image's own pixel size. On a big monitor the header looks like a small strip in a large window, and the knobs are tiny next to the widened sliders. I want the header pictures placed and sized in proportion to the window, and the knobs to grow as the text does. I also want tests that hold this on every screen size we support.

This test file already opens the main window once per row of kScreens. For each row it checks that the window has the expected size, that no controls overlap and that nothing falls outside the window. That test builds its own data rows, then resets m_window, calls openWindow and waits for exposure inline. Its comment still says the title and animations keep their design size and place while the rest grows. Nothing here checks the header's geometry or the sliders' thumbs, so the requested behaviour has no test.

The cause lies in the window's layout and in CQuillSlider. The header pictures are probably excluded from scaling. The slider's thumb rect comes from style metrics, and the painted knob is the thumb image's natural rect size. Making the knob grow only in paintEvent would be the tempting shortcut, but it would leave the style's thumb, which the user hits with the mouse, at the old size. Overriding the style's slider length and thickness from a knobSize() that follows skinScale() keeps the painted, placed and hit-tested thumb the same. The channel should also thicken by the same scale so it does not look thin beside the bigger knob. A neighbouring test currently asserts that kIdAnimation1 stays at (0, 66, 400 x 30). It has to expect the scaled rect instead, and its comment has to change.

In this file I want a new data-driven test over the same screens. Rather than copy the data function and the open-and-wait steps again, I'll pull them into two small helpers. addScreenRows adds the width, height and window-size columns and the kScreens rows. openOnScreen replaces m_window and reports whether the new window is exposed. The overlap test then becomes shorter, and its comment loses the claim that the header keeps its design size.

The new test takes rx as the window width over 1000 and ry as the height over 640. It expects the title at (30, 11, 359 x 52) and the animations at (0, 66, 400 x 30) and (400, 27, 280 x 19), each scaled by rx horizontally and ry vertically. The layout may round or truncate differently from a plain scale, so I'll allow a 2-pixel slack on left, top, width and height, rather than tie the test to one rounding rule. The failure message should print the actual and expected rect so a broken row is easy to read. The animations may not be visible right after exposure, probably because they start on a timer, so I'll wait for their visibility with QTRY_VERIFY before checking where they are.

For the knobs, the image is sliderBright.png at 18 x 18. It should scale by the smaller of rx and ry, like the text, so a very wide but short window does not stretch it out of its slider. I'll compute the expected side with lround and allow one pixel of slack. The check goes through thumbRect() on kIdBrightness and kIdSpeed, cast to CQuillSlider. That works because with the style change the thumb rect is exactly what the knob occupies.

The test must also check that the grown thumb stays inside the slider's rect. Otherwise a knob that is the right size could be clipped by a slider whose height did not grow enough. The design-size row, if kScreens has one, gives ratios of 1 and checks that nothing moved at the original size.